Installing or deinstalling a package through the command-line tool can overwrite or delete files the player has changed, and today the tool gives no way to see what was kept, list the backups of a game, restore one, or remove one. The tool should support "backups GAME [--remove NAME]" and "restore GAME NAME [--force]". After an install or deinstall it should also report which of the player's files were kept. The commands should honour --no-wait like the others. Backups are a safety net only if they can be reached without the window.

Right now RunCliRequest looks up the game, then checks that the folders are absolute, builds the keepWaiting callback from request.noWait, and opens a PackageSession that scans the game. InstallOrDeinstall prints the lists and the outcome lines, but nothing else. The session now wraps each package command in a CommandBackup and exposes Kept() and BackupStoreFolder(), so the tool only has to show them and route the new commands.

The backup commands work from the backup store and not from the configured game folder paths. So they should not need CheckFoldersAbsolute or a scan that could fail on a broken install. I dispatch them early in RunCliRequest through IsBackupCommand, before the folder check, and pass DefaultBackupStoreFolder(). That means keepWaiting has to be built before that branch. I move it up rather than duplicate it, so --no-wait still applies. The actual work goes into RunBackupCommand in a separate CLI source. It takes the store folder explicitly, so tests can point it elsewhere. RunOnSelectedGame switches over CliCommand, and the enum now has three more values, so I add cases there too. They forward to the session's store folder with an empty keepWaiting. That path should not normally be reached, but it keeps the switch complete. In InstallOrDeinstall I print the kept files to err, after the lists and before the failure lines.

Tests should pin several things. Backups and restore must work when the game folders are not absolute. Install output must name the files that were kept. --no-wait must make a restore fail at once if the lock is held, assuming RunBackupCommand takes the lock. The parser must reject malformed "backups" and "restore" argument lists.